The textured animation container tests are spread over many small cases that each rebuild the same mesh, mask and texture only to check one thing. Whether a copy or an assigned container keeps its own animation scale, and how each corner gets its u and v from the record, sit in separate tests that repeat setup already done nearby. The plane fixture also resets the unit value after every test, which looks redundant. The suite should be shorter and easier to read, and it must still pin down all the same behaviour: copy semantics, texel order, draw order and later additions.

Right now the suite has three tests that overlap heavily. The first builds a textured container over the mesh and checks displaced positions and normals. A second test, TakesTheThreeUValuesThenTheThreeVValuesOfTheRecord, covers triangle 0 with coordinates {0.1, 0.2, 0.3} and {0.4, 0.5, 0.6}, sets the scale to zero and reads the three texels. A third, CopiesShareGeometryButKeepTheirOwnScale, builds an original with scale zero, copies it, sets the copy to scale one, and checks the copy and an assigned container against mask.Get(1)[0] + 1000. Each one repeats Cover, the container constructor and the scale setup that the tests next to it already do.

I want to fold the copy checks into the first test, where a displaced container already exists and displacement is in scope. I copy-construct `copy` from `container`. I build `assigned` with a null mask and a null texture, then assign `container` to it, so both the copy constructor and the assignment operator run against a live source. The copy should first show the displaced x, displacement[0] + 1000. After I set its scale to 0 it should show plain 1000, while `container` and `assigned` still show the displaced value. That checks in one place that scale is per-object and geometry is shared. It reverses the old direction, where the original had scale zero and the copy was raised to one, but the property under test is the same. I should confirm that displacement[0] is the same value mask.Get(1)[0] gave in the old test, which it probably is.

The texel check fits inside DrawsTheTextureListInItsOwnOrderAndPicksUpLaterChanges. That test already calls Cover(0) after Cover(2) with scale zero. I can give that Cover(0) the same coordinates the removed test used. Triangle 2 is drawn first, so triangle 0 fills vertices 3 to 5, and the texels of those three corners should be {0.1,0.4}, {0.2,0.5} and {0.3,0.6}. I compare them as one array of arrays so a failure prints all three at once. I add a short comment above the test saying that each corner takes its u from the three u values, then its v from the three v values, because the test name no longer says so. Merging the texel check here also shows that texels follow the record of the triangle being drawn, not its position in the stream. The separate test could not show that.

I am keeping two checks together on purpose. Putting coordinates into Cover(0) must not disturb the x checks on vertices 1 and 4, or the later Cover(1) growth to nine vertices. Neither depends on texture coordinates, so the existing expectations stay valid.

The plane fixture's TearDown sets MUnit::SetIE(1000) after every test, and the contour fixture elsewhere has the same override. I plan to drop both. Before I do, I still need to check that nothing in these fixtures changes IE, or that the reset happens somewhere shared. If a test does change it, removing the reset would let the value leak into later tests in an order-dependent way.

The other suites are getting the same kind of tidying: the plain animation copy test, the render-triangles tests, and the program tests moving onto a shared folder fixture. None of that needs anything from this file. Once it is done I should run this suite alone and the full suite in shuffled order, to catch any hidden dependence on the reset I removed.